Right-clicking the main grid should open the grid's context menu wherever the click lands, including over the frozen first column. The tests should pin that down for both parts of the grid. Some existing tests of the main form are also fragile. The double-click path opens an event without first making the row current. The Confirm box test presses Alt+Y and Alt+N, which the offscreen test platform does not reliably deliver to a box opened inside the test. These tests should exercise what a real user does and fail cleanly instead of hanging on an open box.

The main grid, StringGridMain, uses Qt::CustomContextMenu, and the test suite already checks that policy. The grid also has a frozen column, a second view reached through FrozenColumnView(), that sits over the first column. A user who right-clicks there expects the same PopupMenu1 as anywhere else on the grid. Nothing in the tests covers that. Whether the frozen view forwards its context-menu requests to the same handler still needs a look, and probably needs fixing alongside this. I want a test that sends a mouse QContextMenuEvent to each view's viewport at a point over the first row. It should assert that PopupMenu1 becomes visible, naming the view's class in the failure message, and then hide the menu so the second iteration starts clean. Sending the event directly, rather than a simulated right-click, keeps the test independent of how the platform turns a press into a context-menu request.

The double-click opening path currently goes straight to QTest::mouseDClick on the cell. A real double click starts with a press that makes the row current. If the open-event handler depends on the current row, which the test name about "the selected row" suggests, a bare double-click event can leave the wrong row current after sorting. I'll precede the double click with a mouseClick on the same cell centre, which is what a user's hand does anyway. In the same parameterised test I'll replace the plain show() with ShowAndActivate. Keyboard-driven opening paths need the form to be the active window, and the other tests already use that helper.

The Confirm box test is the awkward one. It presses Alt+Y and Alt+N on the box. Access keys are shortcuts of the active window, and under the offscreen platform the box is not guaranteed to become active inside the callback, so the key can simply vanish. When that happens the modal box stays open and the test hangs. I don't want to fake the Alt handling. Instead I'll drop the Alt cases from the parameter table, because the end-to-end check in the real window already presses those keys. In their place I'll add a Space case: the focused button is No, so Space answers without deleting. The test name changes to say it checks that the box names its access keys rather than that they work. The captured button texts and default-button check still cover the naming.

To make the remaining keys robust, the test first calls activateWindow on the box and waits with qWaitForWindowActive. If activation fails, it rejects the box before failing, so no modal loop is left running. It then sends the key to QApplication::focusWidget() when there is one, falling back to the box, because Space acts on the focused button, not on the dialog.

After the key, if the box is still visible, it rejects it and fails with a message that the key did not answer. A key that does nothing should show up as a clear failure, not a hang.

Edge cases I'm keeping in mind: the point (5, 5) must fall on a row in both viewports, which depends on the test data having rows. The menu must be hidden between views. The Enter and Escape cases must still leave Event1 in place, as the expectation on ShownColumn already encodes through the deleted flag.